When a socket has a lot of data waiting, a handler that keeps calling Receive until it returns 0 can hold the event loop for as long as data keeps arriving. During that time there are no paints, no input, no timers, and no other sockets get served. A fast or flooding peer can therefore freeze the whole client. Reading should be handed out in bounded portions per loop pass, limited by both size and time. Nothing may be lost or reordered, and the rest should be announced again on a later pass.

Right now Receive just calls recv with whatever size the caller asks for, re-arms OnRead and returns. The only thing that stops a reader's loop is recv returning nothing. If the peer writes faster than we parse, the loop can go on indefinitely inside a single OnRead. The readiness rules already promise that OnRead is announced again after Receive has re-armed it. So if Receive reports 0 and sets kErrWouldBlock while data is still waiting, the next pass will announce it again and no byte is lost. That lets me bound the reader without changing any caller.

I'll track a slice per socket: whether it is open, the bytes handed out, and its start time from loop.NowMs(). The first Receive of a pass opens the slice and posts a task to the loop that closes it. The post is guarded by the alive token in case the socket is gone by then. Using the loop's deferred queue ties "per pass" to the loop itself, so I don't have to guess at timestamps. Later Receives in the same pass return 0 once slice_bytes_ has reached slice_limit_ or slice_ms_ have passed. Each request is also capped to the bytes left in the slice. A closing socket skips the slice entirely, because OnDisconnect must come only after all the data has been offered. The defaults are 64 KiB and 4 ms, and SetReadSlice lets tests change them, with bytes clamped to at least 1.

A test should stream several hundred kilobytes through a reader that loops until Receive returns 0. It should check the data arrives byte for byte. It should check that no single OnRead hands out more than the byte limit, or more than one buffer when the time limit is 0, since only the first Receive of a pass is let through. It should also check there were enough calls.